The scanner moves each file's findings from a reader's buffer into the shared URL list, and this path is slow and wasteful. Appending one list to another copies entry by entry. Emptying the buffer after each file frees all its storage, so the next file allocates it again. The command-line tool also prints results only once the whole scan is complete. Appending should work in bulk, and a buffer emptied after every file should reuse its storage within a sensible bound. Results should reach standard output as each file finishes, without a per-entry lock.

Today `AppendFrom` walks `other` with a cursor and calls `PlaceLocked` and `memcpy` for every entry. `PlaceLocked` checks for room in the block, allocates an index chunk whenever `size_` crosses a chunk boundary, writes one index word and bumps `size_`. `ClearLocked` frees blocks, regions and index together. A reader's buffer that is filled, appended and cleared once per file therefore rebuilds its whole storage every time. The printing side in the CLI uses `ForEachBatched` on the finished list. It can't print while the scan is running, and it does its own char16 narrowing.

Bulk copying works because, within one source block, the entries from `from.first` up to the next block's `first` (or `size_`) sit contiguously. I'll add `AppendBlockLocked`. It packs as many of those entries as fit into this list's last block with one `memcpy`. Then it pushes each index word rebased by `start - first + at`, keeping the `kWide` bit. Two limits apply. The entry's start must stay within `kStartMask` (15 bits), and its end must stay within `capacity`. When not even one entry fits, it calls `NewBlockLocked` sized for the whole remaining run and loops. The new block starts at `used == 0` and holds everything left, so the loop always progresses. `startOf(end)` falls back to `from.used` so the last entry's length is known. Empty entries, entries bigger than `kBlockBytes`, and blocks filled exactly all go through the same comparisons. I'd rather do this than keep per-entry `PlaceLocked` calls, because that path re-reads the cursor and does the block checks once per entry.

Index writing moves into `PushWordLocked`. It allocates a chunk only when `size_ >> kChunkBits` equals `index_.size()`. That lets chunks kept across a reset be refilled instead of reallocated.

For reuse I'll add `Recycle`. It first totals the index chunks plus the capacity of all blocks and spares. If that exceeds `kRecycleBytes` (two slabs), it simply calls `ClearLocked`, so one huge file doesn't pin memory forever. Otherwise it moves `blocks_` into `spare_` in reverse, then resets `size_` and `hint_`. With the first, smallest block at the back, `NewBlockLocked` takes spares back in the order the list originally grew. It reuses `spare_.back()` when its capacity covers `size`, resetting `used` and setting `first`, and allocates fresh otherwise. `ClearLocked` must also drop `spare_`. `SwapLocked` must swap `spare_`, and I'll swap `hint_` too so it probably stays with the blocks it describes. `MemoryUsage` should count only the index chunks in use, `(size_ + kChunk - 1) >> kChunkBits`, and not spare blocks. That keeps measurements about content.

For output I'll add `AppendLinesUtf8(from, count, out)`. It takes the lock once, appends narrow entries verbatim and wide ones through `ToUtf8`, ends each with LF, and returns how many it wrote, or 0 when `from >= size_`. The CLI can then drain new entries in `FileDone` through a printer instead of calling `PrintList` at the end. The header needs `<string>`, and the doc comments for `AppendFrom` and `MemoryUsage` need updating.

Tests should compare a list and a recycled buffer against a vector model across several cases. These include many tiny files, sizes that grow and shrink, empty files and empty entries, entries longer than a block, mixed-width text, exactly filled 512-byte blocks, and buffers whose blocks were split by `InsertAt` first. The appended list's `MemoryUsage` should stay close to that of a list filled entry by entry. A recycled small list should report under 1 KiB and refill correctly. A list above the bound should be freed, and a `Swap` right after `Recycle` should leave a usable list. The UTF-8 lines test should check ranges, the returned count and non-ASCII entries.